A conversion job is refused today when its STC slice-data file is short, even though the conversion reads only the FMR header and never uses the slice data. A short STC file should not stop the job. It should still convert and log a note naming the file. Missing files and impossible headers should still fail the job as before.

In convertJob, fmr.CheckSTC() is called for its side effect only. It runs the same test that loading uses: the file may lack at most one volume's worth of values and must hold at least half the run, and otherwise it throws "STC file too short for its FMR header". That limit is there so memory is never reserved for a run that a header claims but nothing backs. The conversion reserves nothing, so for it the limit only refuses jobs that could succeed. I am splitting measuring from judging. One step measures the file size against the layout. The loading path keeps the strict size check. CheckSTC opens the file and measures it, and the header still throws for an impossible size. It returns true only when no bytes are missing.

convertJob keeps that result. After the "Converted" line it logs logtexts::stcShort with fmr.stcFileName(), and this comes before the TAL note. The STC tests should expect CheckSTC to pass where loading fails as too short, and to report completeness, true only for files that hold the whole run. The host test should give the last job a short STC file and expect the note in the log.